Test code that waits for the message loop is duplicated. The editor tests keep a private helper for it, and the knob wheel test has its own hand-written loop with a different deadline and sleep. All tests should share one way of pumping messages until a condition holds, with a deadline.

Today the editor test file defines dispatchUntil in an anonymous namespace. It loops for up to 3000 ms on juce::Time::getMillisecondCounter, calls dispatchPendingMessages, checks the condition, and sleeps 5 ms between checks. The knob test's wheel-gesture check copies the idea by hand, with a 2000 ms deadline and a 10 ms sleep. It ignores whether it timed out, so a gesture that never ends is only caught indirectly by the gesture count that follows. I want to move the helper into the shared testsupport namespace, next to dispatchPendingMessages, and keep its behaviour the same. I also want to document that it returns false if the condition still fails after three seconds.

After that, the editor file drops its private copy. The knob test replaces its loop with EXPECT_TRUE on dispatchUntil for the gesture having ended. That pins the timeout as an explicit failure, and it widens that wait from two seconds to three. The other files that include this header probably need a quick check for any name clashes.